Loading control and toolbar bitmaps decodes the image file from resources and converts its pixel format again on every call, even when the same id is asked for many times. Each id should be decoded only once per process. Callers should still get an image in the same format that they can draw on freely.

Right now LoadControlBitmap builds a QImage from the bitmap resource path on every call and converts it to Format_RGB32. LoadToolBarBitmap does the same with the toolbar PNG and Format_ARGB32. A null image is returned unconverted. Controls probably call these often, for example on repaint or construction, so the cost adds up. I'll give each loader its own function-local static QHash keyed by id, with one shared helper that looks up, decodes, converts and inserts. Two separate caches are needed because the same id can map to different files and formats. Returning QImage by value is cheap since it is implicitly shared, and a caller that paints on it detaches its own copy, so the cached original stays clean.

Edge cases: a missing resource gives a null image, and I cache that too so the path isn't probed again. Behaviour for callers stays unchanged. The function-local statics aren't guarded for concurrent access, so calls probably need to stay on the GUI thread; that still needs a look. A test should check that repeated loads give equal images, that drawing on one copy doesn't change a later load, and that a missing id gives a null image.